The capture case in the player's options test grabs only three frames from a point late in the show, so its output says nothing about how the opening looks. I want that run to capture the opening from the start instead, one frame per second through the first 16 seconds, so the slow opening lines can be seen reaching the screen's edges in the saved images.

Today the capture entry in OptionsGiveTheirExitStatusesOutputAndMessages runs with --fps 2, --seek 251 and --size 32x24. It expects exit status 0, "Clearing images" in the log and "captured 3 frames into" on output, and afterwards checks that frames/frame_000002.png exists. With numbering from zero, that is the last of the three files. Those frames come from well past the opening, so they are no use for looking at how the opening lines travel.

I will drop the seek so capture starts at time zero, set --fps 1, and bound the run with --frames 17. At one frame per second, 17 frames cover second 0 through second 16 inclusive; 16 would stop a second short of the edges. The expected message becomes "captured 17 frames into", and the existence check moves to frame_000016.png, which is the seventeenth file under the same zero-based, six-digit naming. I keep the size at 32x24 so the run stays cheap. A short comment will record why this window was chosen. The later check for "--capture OUT" in the last run's stdout does not depend on this entry. The test should pin down the frame count in the message and the name of the final file.